A PSD whose header declares zero width but a nonzero height does not decode cleanly today. The decoder still walks every claimed row of a picture that has no pixels. Such a file should decode to an empty bitmap that keeps its declared dimensions, in every colour mode, without the conversion loops touching rows that hold no data. Malformed or degenerate files should never break decoding.

After the planes are read, `DecodePsd` takes one of three paths: 1-bit bitmap mode, 8-bit indexed or grayscale, or 24-bit colour. Each path builds a `Bitmap` of `width` by `height` and then loops `y` from 0 to `height`. For each row it takes a source pointer at `y * rowBytes` into `planes[0]` and a destination from `bmp.row(y)`. When `width` is 0 there is nothing to copy or convert, yet the loops still run `height` times. On each pass they call `bmp.row(y)` on a zero-width bitmap and do pointer arithmetic on plane buffers that are probably empty. How a zero-width `Bitmap` lays out its rows still needs a look, but nothing in these loops needs to run in that case.

Rejecting the file would change what callers get back. I would rather keep constructing the bitmap with the declared size and skip only the per-row work. I'll compute one `rows` value, `height` when `width > 0` and 0 otherwise, and use it in all three loops. A check in each branch would be easy to forget when a new mode is added. The inner `x` loops already do nothing at zero width. Tests should feed a header with width 0 and a positive height in bitmap, grayscale, indexed and RGB modes. Each should return a bitmap of width 0 with the claimed height and no failure, and normal images must decode exactly as before.